The resident-and-travel credit-points rows (item 40) show two different labels: one reads "40. תושב ונסיעה" and the other "40.תושב ונסיעה", with no space after the number. Both should read the same, matching how every other numbered item is labelled.

In kPointRows, the item-40 entry uses MULTIYEAR_POINTS with two caption strings for the 020M and 020F variants. The first caption has a space after "40." and the second does not. The single-caption rows built with MULTIYEAR_POINTS_M, such as "41. בן זוג" and "42. בן זוג עובד", all use the "NN. text" form. So this looks like a typo in one string literal, not a formatting rule applied somewhere. The fix is to add the missing space so both captions are identical.

I could switch the row to a single-caption form, but MULTIYEAR_POINTS takes two separate field pairs, 020M and 020F, and none of the single-caption rows visible here do. I'll keep the two-caption call and only correct the literal. Anything that finds rows by caption text, such as a lookup or a saved layout, probably still needs a look, because the second label's text changes. A test should check that both item-40 captions equal "40. תושב ונסיעה".